The dues collection form (会費徴収) lets a treasurer tick which months each household has paid, save the payments, and edit the dues kinds for the year. It has no way to print or share who has paid. Treasurers want a 会費徴収一覧 for the kind of dues selected on the form: for each 班, the households down the side and the months across, written out as a workbook they can hand to 班長 or file. This should be one click from the form, for the form's current 年度.

Today TKaihiCyosyuForm holds a 班 combo, a 種別 combo (SyuruiCombo), a date, a receiver, the CyosyuGrid of households by month, and three buttons along the bottom: 種別…, 保存 and 閉じる. Each one is wrapped in RunGuarded where it does real work. The form can record payments, but it cannot produce a list of them. The workbook output in this project goes through report modules backed by templates. The templates registry gains a 会費徴収一覧.xltx entry, with WriteKaihiCyosyuIchiran next to 収支明細書 and 月別集計表. So the report itself is a TExlKaihiCyosyuModule, declared in kaihi/ExlKaihiCyosyuUnit.h. That module still needs a careful look to confirm its setters and its Execute behaviour.

I am adding a 徴収一覧 button rather than putting the export behind 保存 or the 種別 dialog. Exporting is separate from saving, and it should not write payments as a side effect. The handler follows the pattern the 種別… button already uses: RunGuarded around the body, so a failure to open the template or write the book is reported instead of escaping the slot. A TWaitCursor covers the slow workbook generation. The report takes nendo_ and the integer in SyuruiCombo's currentData(), which is the 種別 the user is looking at. The current 班 is not passed, because the report is meant to cover every 班.

There are some edge cases. If the year has no dues kinds yet, currentData() is probably invalid and toInt() yields 0. The module should tolerate an unknown kind, either with an empty sheet or with a clear message through RunGuarded, and it should not crash. I need to check what it does. The export reads whatever is stored, so ticks that have not been saved in the grid will not appear. That matches the 保存 tooltip's wording about saving checked months, but it is worth keeping in mind.

In the form, the new button needs autoDefault turned off like the others, so Enter does not trigger an export. It goes before 種別… in the button row, gets a tooltip, and fits into the tab chain between 保存 and 種別…. Outside this file, the template writer and its registry entry have to exist so the .xltx is generated. Tests should pin down three things. The template list includes 会費徴収一覧.xltx. The module, given a year and kind, writes one block per 班 with households as rows and months as columns. Clicking the button passes the combo's current kind, not a stale or default one.